When a host name does not resolve, the "unknown host" complaint from the socket layer comes out again on every later attempt to open a socket to that host: direct connects, registry lookups and the server-port connect. It should be reported once, however many tries follow.

Right now connect_directly and connect_through_registry call io_socket_create themselves, and so does registry_connect. When io_socket_create cannot make a stream, probably because the name did not resolve, the stream layer reports it. Nothing remembers that failure, so every later path that reaches the same host repeats the lookup and the message. I am routing all three call sites through one wrapper, registry_socket_create, which takes the host as a std::string. The wrapper keeps the last host that failed and returns null at once for that host. Hiding the message in the stream layer is the other option, but that would affect every caller. Retry loops in each caller would each need their own bookkeeping.

In connect_through_registry I pass spec.host rather than the local host pointer. That local probably holds the same name and still feeds the printf messages, but I should confirm that. Only one failing host is remembered, and a later failure on a different host replaces it. The empty-string check keeps the initial state from matching anything. In the direct path, port_in_range still screens the port before any socket is made. A test should make two connects to an unresolvable name and check that the stream layer's message appears once while both return null. It should also check that a resolvable host still connects.